When a long wait starts right after a question box has been answered (for example, Save asks something, the user answers, and the store then waits on a lock), the "please wait" note does not appear. The box has already closed, but it may still count as the active window until the window system catches up, so the note is placed on a window that is no longer shown. The program also still believes a note is showing. The note should appear on the window the user actually sees, normally the one under the closed box, and should never land on a popup.

Right now `noteWindow` takes `QApplication::activeWindow()` whenever there is one, and only otherwise falls back to the last visible, non-minimized top-level widget. `showNote` then sets `noteUp = true` unconditionally. If a message box has just been closed, `activeWindow()` can still return it for a moment. The label is parented to a hidden window, `repaint()` draws nothing, and `noteShown()` reports a note that no one can see. The fallback has its own weakness: it can choose an open popup, such as a combo's list, because it checks only visibility and minimization.

The cause is that the active-window answer lags behind reality, so the code needs a memory of which windows were active before. I will keep a short list of recently activated top-level widgets, newest last. It is fed from `QGuiApplication::focusWindowChanged` by matching the focus `QWindow` to a top-level widget's `windowHandle()`. Entries are `QPointer`s, so deleted boxes drop out. The list is capped at 8, and a re-activated window moves to the end. I hook this up once, lazily, from `begin()` and `setNoteText()` on the window thread, and only when a real `QApplication` exists. `begin()` hooks it up even when the pointer is already up, so activations are recorded before any wait needs them. I prefer this to fixing up the active window after the fact, for example by processing events first, because the wait must not turn the event loop. `noteWindow` then becomes: the active window if it is actually on screen, else the newest remembered window that is on screen, else the last visible top-level widget that is not a `Qt::Popup`. A small `onScreen` helper captures visible and not minimized.

Two flags need adjusting. `noteUp` should record `label->isVisible()`, so `noteShown()` is honest when nothing is shown. `waited` should then decide whether to call `showNote` by whether a note label already exists, not by `noteUp`. Otherwise a label that exists but is invisible would make every later `waited` call build another one. Probably `end()` already clears `note()`, but I should check that, because otherwise this check stops a fresh note on the next wait.

A test should answer a question box and then force a long wait, such as another program holding the embedded database's write lock during Save. It should check that the note shows on the main window and that `noteShown()` matches what is really on screen. A second check should open a popup with no active window and confirm the note avoids it.